TUrl accepts a URL naming port 0 as valid, even though port 0 names no server. It also lower-cases the whole host, including the zone of a scoped IPv6 address such as "fe80::1%eth0", which breaks interface names that need their case. Port 0 should make a URL invalid, and the zone should keep its case.

Right now IsValid only asks QUrl for validity, a scheme and a host, so "http://h:0/" passes. The HTTP layer probably takes port 0 as the scheme's default, which means the request silently goes somewhere the URL never named. I'll add a check that m_url.port() is not 0. An absent port is -1 from QUrl, so URLs without an explicit port keep working. GetPort's contract can stay as it is. GetHost currently calls toLower on the entire host, and that includes an IPv6 zone, which is an interface name. I'll split at the first '%', lower-case only the address part, and append the zone unchanged.

The header comments for IsValid and GetHost need updating to describe both rules. Tests should cover several cases. "http://h:0/" should be invalid, while "http://h/" and "http://h:8080/" stay valid. "http://[FE80::1%Eth0]/" should give "fe80::1%Eth0", and a plain "HTTP://H/" host should still come back lower-cased.